Every database call behind the forms freezes the window until it returns: the silent connection check at start-up and on PushButton3, the "test connection" on PushButton5, listing tables and fields, and reading a field preview, including the re-read after a run. With a slow or unreachable server the window stops repainting and looks hung, sometimes for the whole login timeout. The window should keep drawing itself while these calls wait, and each call should still give the same result and report failures as it does today.

Today each of these calls runs directly on the UI thread. `CanConnect(settings())` runs inside `h.condition` in `Form_Load` and `PushButton3_Click`. `PushButton5_Click` builds a `DbSession` inside a try block under a `BusyPointer`. In `Form2`, `ListTables`, `ListFields` and `PreviewField` run the same way. Nothing is painted until the driver returns, so the busy pointer is the only sign of life.

I want one helper, `CallRepainting`, that runs a callable, keeps the window repainting while it waits, and returns the callable's value. One helper at every call site beats scattering thread code through the handlers. The callable has to hold only plain values. `settings()` reads the text boxes, so I read it on the UI thread and capture the result by value. I also copy `*fieldsTable_`, `runTable_` and `previewField_` into the lambda rather than touching members from inside it. For the connection test I move the try/catch inside the callable so it returns true or false and `DbError` never has to cross it. For `Form1` I add a private `canConnect()` so the two silent checks share one wrapped call, and I declare it in the header.

Since the window now stays alive while it waits, I have to check what else can happen during the wait. I expect the existing `listing_` flag scopes and the `BusyPointer` to still cover overlapping clicks, but I still need to check that. How exceptions thrown inside `ListTables` and the others reach `GuardedHandler` after wrapping also needs a look. A test should pin down that the wrapped calls return the same values as before, that a failed login still shows the not-connected box only after the session is closed, and that editing a box during the wait does not change the settings already in use.